Code written against the MFC-style framework does not build here. It relies on the usual diagnostics (ASSERT, VERIFY, TRACE and their relatives) and on PASCAL. It also uses run-time class information: RUNTIME_CLASS, IsKindOf, and the DECLARE/IMPLEMENT_DYNAMIC and DYNCREATE pairs. It throws and catches user, not-supported and resource exceptions. None of these exist in the framework header, so every such file needs local workarounds. The framework should provide them with the behaviour a release build of the platform's framework has. Exceptions and files should report their class at run time. Callers of the throw helpers should know those helpers never return.

Today the header defines AFX_API, AFXAPI and afx_msg, but nothing else from the platform framework's diagnostics. There is no common root class either. CException stands alone with its own virtual destructor, and CFile stands alone too. Only file and memory exceptions can be thrown through helpers, and those helpers are ordinary void functions. Code that asks an exception or file what class it is has nothing to call. Code that creates an object from a class description at run time has nothing to call either.

The diagnostics macros are the easy part. This framework is built as the release build, so ASSERT, ASSERT_VALID, ASSERT_KINDOF, DEBUG_ONLY and the TRACE family all expand to nothing. VERIFY is the one exception: it must still evaluate its expression, because callers put real work inside it. PASCAL gets an empty definition, like AFXAPI. I considered failing on ASSERT, but that would make this a checked build, which it is not meant to be.

For run-time class information I could lean on C++ RTTI and dynamic_cast. Ported code, though, names classes through RUNTIME_CLASS and expects a structure it can walk to its base and ask to create an instance. So I am adding a CRuntimeClass record. It holds the name, the size, a schema, an optional factory and a base pointer, plus IsDerivedFrom and CreateObject. CreateObject gives null when there is no factory. A CObject root gets a virtual GetRuntimeClass, IsKindOf, an empty AssertValid and a virtual destructor. Its constructors and assignment are protected, so it cannot be made on its own but derived classes can still be copied. The static record is const, but the framework's API hands out a non-const pointer, so RUNTIME_CLASS casts the const away. DECLARE_DYNAMIC marks GetRuntimeClass as override. That means it only compiles in classes derived from CObject, which is the intent. DECLARE_DYNCREATE additionally needs a default-constructible class. IMPLEMENT_* uses sizeof, so it must appear where the class is complete.

CException and CFile now derive from CObject and declare themselves dynamic. CException's own virtual destructor goes away because CObject's covers it, and Delete still does delete this. CFileException and CMemoryException get no declaration of their own. They will therefore report CException's class, which still satisfies IsKindOf against CException. I am adding CUserException, CNotSupportedException and CResourceException with matching throw helpers. All five helpers get [[noreturn]], so callers need no dummy returns after them. Their implementations must really throw on every path.

Elsewhere, the implementation file needs several definitions. CObject's class record has to be written by hand, with a null base. It also needs GetRuntimeClass, IsKindOf, and the two CRuntimeClass members. IMPLEMENT_DYNAMIC is needed for CException and for CFile, along with the three new throw helpers. The LoadString comment now says lookup also covers extension modules, and that a missing string gives FALSE and an empty result. The implementation still needs a look to confirm it really behaves that way.

Tests should pin down several things. ASSERT must not evaluate its argument, and VERIFY must evaluate its argument exactly once. IsKindOf should hold for a thrown file exception against CException and CObject but not against CFile. CreateObject should return null for a class declared only DYNAMIC, and a new object of the right class for one declared DYNCREATE. Each new throw helper should throw its own type, catchable as CException*. LoadString of an unknown id should return FALSE and leave the string empty.